When a saved file ends partway through a grid or list block, loading fails at the first missing line, as it should. But the rows that were read before the break are lost: the grid is left as it was before loading. Users who open a truncated order or result file get nothing back from that block. The wanted behaviour is that the rows read before the missing line stay in the grid and the later rows are empty. A huge size line such as 2000000000 must still not reserve a huge grid. A negative size or an impossible column count should still leave the grid untouched.

Today ReadGridBlock calls RequireLines before it touches the grid. That check fails at once, at the first missing line, whenever the file holds fewer lines than the size line asks for. It does this before any sizing, so a truncated block throws and the grid is never resized or filled. The earlier test pins this down by expecting the grid to equal NamedCells(2, 2) after every error. That behaviour guards against sizes like 2000000000, but it also throws away real rows in the ordinary case of a file that is simply cut short.

My plan is to replace RequireLines with a function that returns how many rows may be sized up front. That is all of them while the file holds their lines; when it does not, it is the lines still present plus a few spare, and a negative count still fails at once. ReadGridBlock sizes the grid to that figure, bounds the characters check by the lines actually present, and then reads line by line until TakeLine fails at the missing line. ReadListRows in the list reader needs the same treatment. Clamping the count to the line count is simpler than reading rows into a temporary grid and copying them over afterwards.

The test should check three things. First, the "3\t8" block cut after two rows keeps 4 rows, 9 columns and row 1 = "b", with row 2 empty. Second, a 2000000000 count with only two data lines keeps row 1 filled, and the grid stays no larger than 1 << 20 cells. Third, a negative row count or a 2000000000 column count still leaves NamedCells(2, 2) unchanged. The grid is moved outside the lambda so it can be inspected after each call.